The ampdeck launch button calls the Win32 message box directly when the Winamp path is bad. Every other module in the suite is moving its message boxes and file dialogs onto one shared modal path, so ampdeck should too and behave the same way while a box is up.

Today LaunchClick checks winampfile_ with GetFileAttributesA. If the path is missing or is a directory, it calls MessageBoxA on hwnd() with "Please edit winamp path in config", caption "ampdeck" and MB_OK | MB_ICONINFORMATION, then returns before ShellExecuteA runs. That raw call skips whatever bookkeeping the shared modal layer does, probably for owner or re-entrancy handling while a box is open inside the host bar. The other plugins are switching to quarnel::win::ShowMessageBox from win/modal.h, so I am doing the same here rather than adding local handling.

I include win/modal.h and pass the text, caption and flags through unchanged. I wrap the literal in std::string, as the other call sites do. That is probably because the helper takes either a narrow or a wide string, and a bare literal would be ambiguous. This file has no file dialogs to route through RunDialog. A test should check that the box still appears with the same text and flags for a missing path or a directory path, that the early return still skips ShellExecuteA, and that a valid file launches without any box.